Every relay pass rebuilds the state_batch entry of every player, even though only a few riders store a new record in a pass. Each rebuild reads that rider's newest tick and record, which are usually long out of cache. Entries should be rebuilt only when their rider's newest record, tick or clock offset actually changes. Entries from a previous race or from a reset slot must never be relayed.

Right now collect_state_entries walks every slot. It prefetches each player's newest tick and record and then rewrites every entry from scratch, skipping riders whose newest tick is 0. To keep unchanged entries, I need a cheap way to tell whether a kept entry is still current without touching the record. The answer is a per-slot serial that changes with every stored record, never comes back, and is 0 when the slot has no record this race. The kept entry remembers the serial it was built from, and an entry is reused only when the list of riders is the same and the serial matches. I prefer a serial over a dirty flag because a flag would have to be cleared by the collector, and that ties the slot to one consumer.

The serial goes in Slot, among the fields read every pass. I want a static_assert to check that those per-pass fields, everything before upload_file, still fit in the first 128 bytes. Every place that stores a record must bump the serial, and the same goes for any change to the tick or the clock offset. sort_out_slot must zero it, and the reset path probably needs a look as well. Tests should check three things. A newly stored record and its new offset replace only that rider's entry. A reset slot drops out until its new client sends. Preparing a race clears the previous entries.